When a thumbnail is written to the shared cache, the cache directories and the temporary image file start out with the default permissions. They are narrowed to the owner only after they already exist, and the file only after the picture is in it. Until then, other users on the machine can open them. The cache should be the owner's alone from the moment each directory or file exists. A failed write should still leave no partial entry behind, and a finished thumbnail should appear only under its final name.

Today `skrivTilCache` creates `rod` and the size directory with `QDir().mkpath`, which follows the umask, and then calls `QFile::setPermissions` on each. The image goes through `QImageWriter` on the temporary path, so the file is created with default permissions. `setPermissions` runs only after the write succeeds, and only then does the `rename` to the final name happen. So each directory, and the temporary file with its image, exists for a while with wider permissions than the owner alone.

I keep `mkpath`, but only for the parent of `rod`, which need not be private. Then I call `::mkdir` with 0700 on `rod` and the size directory, so a new one is private at once. If a directory already exists, `mkdir` fails and nothing happens. I still call `setPermissions` afterwards, so one made before is narrowed too. For the file I use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and hand the descriptor to a `QFile` with `AutoCloseHandle`. `QImageWriter` writes onto that device. That way the file is never open under wider permissions, and `O_EXCL` refuses a name that already exists instead of writing into it. If the open fails I return. If the write or the flush fails, I close the file and remove it. I close before the `rename` so the data is complete under the final name. The later `setPermissions` call on the temporary file is then no longer needed.

A test should check the permissions of the cache directories and entries. The shared-cache test counts entries, and a file still being written probably has no `.png` ending. So it should list only `*.png`, and an entry in progress is not counted.